The inline middleware `before` hook has a clumsy signature today. Each implementation takes a mutable carry and an optional answer slot, fills one or the other, and then returns a separate verdict that has to agree with them. Nothing stops a middleware from saying "answer" without setting one. The hook should return one self-describing outcome instead, so pass, wait and answer cannot disagree. The host-trust middleware should follow that shape.

Right now `TrustHosts::before` receives the request, an unused `Carry`, and an `std::optional<Result<Response>>&` answer slot. When the host fails `allows`, it emplaces a 400 "Bad request." error with context naming the host and returns `Verdict::answer`. Otherwise it returns `Verdict::pass`. The pipeline then has to trust that the verdict agrees with the out-parameters, and a mismatch would be a silent bug. The inline interface is moving to `middleware::detail`, where `before` takes only the request and returns a `Verdict` variant of `Pass` (carrying its own `Carry`), `Wait`, or `Answer` (holding the `Result<Response>`). I'm using a variant rather than keeping the enum with stricter rules so the type itself rules out an answer without a response.

For this middleware the change is mechanical. The rejection becomes an `Answer` that wraps the same unexpected error, and every other path returns a default `Pass`. `TrustHosts` never sets `after`, so its pass carries nothing. The const-view read of the request and the config fallback to `kDefaultUrl` stay as they are. The header declaration probably needs the new signature, and the include should probably move to the detail header. The CORS middleware, the pipeline and the tests move together with this. A test should pin down that an untrusted host still yields a 400 whose context names the host, and that a trusted host passes through untouched.